The cyan-on-black title bands are painted by duplicated code in more than one page. The band frame on the backup side draws its text with its own font, size and colour settings, while the profiles page title does the same work separately. Painting should come from one shared place, so that the bands look alike and change together.

Today the band frame's paintEvent fills its rect with black. It then takes the painter's font, sets it to 12 pixels and bold, and picks the pen colour QColor(14, 243, 245). Finally it draws Text() right-aligned, single-line and vertically centred in a rect inset 7 pixels from the right. CProfilesPage does almost the same for its title band, with a 14-pixel font that steps down until the title fits the band width minus 4. Both pages are moving to a helper in pages/CyanBand.h, PaintCyanBand, which takes the painter, the rect, the text, the design pixel size and the horizontal alignment.

The frame keeps its own black fill over the whole rect and passes the inset rect with size 12 and Qt::AlignRight. I still need to confirm how the helper handles vertical centring, single-line text and the shrink-to-fit loop. This frame's text used to be drawn at a fixed 12 pixels, so if the helper shrinks long text, that changes how this band looks. A paint test could check that the band still renders and that the right alignment holds.